When a deletion runs, only selected items whose row icon showed them as not writable at listing time are taken over before being deleted. An item whose protection changed after listing, or was never flagged, therefore fails to delete. Every item the user chose should be taken over just before it is deleted, and items the user keeps should never be touched.

Right now Start reads each row with LVIF_STATE and LVIF_IMAGE. It records mayBeProtected when the row's iImage is at least kImageNotWritable, which is 2. Run then calls TakeOwnership only for those items before DeletePath. The icon is a snapshot from when the list was built, so it can be stale, and a file that is protected but was opened fine at listing time never gets taken over. Tying ownership to a display detail is fragile anyway. The user's selection is the real consent boundary, so I'll call TakeOwnership for every selected item with a non-empty path and drop the image check. Rows that aren't selected are skipped in Start and never reach m_items, so kept items stay unchanged.

That lets me request only LVIF_STATE, and I can remove mayBeProtected and kImageNotWritable from the header. The existing test then needs "own" calls for plain.tmp, which has icon 1, in the permanent run. The recycle run's call count goes from 12 to 13, and the dir2 entries move up one index. The test should also confirm that C:\keep gets no call at all.